When the pointer is moved by injected input, such as xdotool, a VNC server or a software KVM, the X server counts it as input but no raw motion arrives. The pointer-motion idle time then keeps growing while the user is plainly moving the mouse. Such input should count as motion.

Today `secondsSinceAnyInput` does three jobs at once. It polls the XScreenSaver idle time at most once per `kServerPoll`, turns it into `serverLast_`, and excuses our own warp. With XInput it excuses the warp only while no raw event has come since `warpedAt_`, and otherwise it relies on `kWarpEcho`. Motion idle probably rests only on raw events, so injected motion, which the server counts without raw motion, never registers. I will split out the polling and the warp-excused server time. Then I can add a helper that reports server-counted input newer than `lastRaw_` by more than `kRawLag`, and only when XInput is present. The motion answer can then take the later of that and the raw motion time; the callers still need a look.

Two problems follow from this. First, any counted input that lacks a raw event now reads as motion, so I must also select raw key release, or releases would look like motion. Second, the old warp test, which checks for no raw event since the warp, no longer holds once server-only input matters. So the server's reading is excused whenever it falls between `kWarpEcho` before the warp and a wider `kServerWarpEcho` after it, since a busy server may count the warp late. That costs at most one poll of real input.

Tests should pin down that XTEST-style input with no raw event resets motion idle, and that a key release does not. A server reading within the echo window after a warp should be excused. Without XInput, nothing should be inferred.